The network point grid has several small problems. Column widths come from fixed sample strings, so when the decimal settings change, or the WGS84 input switches between geocentric and ellipsoidal, numbers or header titles get cut off. The name picker's drop-down list does not use the grid's font. The text offered for editing a φ/λ angle can differ from what the cell displays. After an entry is refused and its message closes, keyboard focus lands on the window's first button, where Enter prints, instead of going back to the grid.

Right now the NetworkPage constructor calls fitColumns with eight hard-coded strings, such as "4.538.567,6950" and "39,3622890470". Those strings assume one particular set of decimals and one particular separator style. They also ignore the titles. Columns 1–3 change between "X (m)" and " φ° DD.MMSSss" when the input form changes, and columns 4–6 take their titles from the three kModeTitles display modes. A user who raises GPSDecimals or EGSA87Decimals, or switches modes, ends up with clipped cells or headers.

I want the widths worked out from what can actually appear in each column. I'll add a fitColumnWidths member that formats the extreme values through doc_.numbers().formatFixed with the decimals now in force. Those values are the ends of the ranges that entry allows, HATT coordinates at a sheet edge, and negative heights. Each column gets every sample that can show in it, across all display modes and input forms. It also gets every title it can carry, meaning its current model title plus kGeoTitles/kEllTitles for columns 1–3 and all three kModeTitles rows for columns 4–6. To share those titles, I'll move the geocentric and ellipsoidal title arrays out of SetWGS84ColumnTitles into the anonymous namespace.

fitColumns itself changes to take lists of samples and titles. It decides whether a title gets one line or two by asking the group header whether the column sits under a group. That means the call has to come after setGroups, not before it as it does today. The name column widens to eight Σ characters. Widths are set once, in the constructor. Whether they should be refitted when the number settings change still needs a look. Fitting every mode up front at least means switching modes never clips anything.

For the angle editor, the editText lambda currently hands the raw packed value to editNumber with DMSDecimals digits. I'll pass it through PackedToShow(v, d) first. Rounding the packed DD.MMSSss value naively can probably give text that differs from the displayed cell, for example when the seconds round up. Going through the same conversion the display probably uses keeps the two in agreement. The reference page needs the same treatment for its angle columns.

The NameDelegate's QComboBox drop-down list is its own top-level window, so it does not inherit the grid's font. I'll set the list view's font from the parent when the editor is created, which is cheaper than overriding painting. For focus, the setText handler will pass !ok to followCursorLater. When an entry was refused, the deferred callback will return focus to the grid if the grid is visible and focus is neither on the grid nor inside it. The grid check matters because the message box has taken focus and the cell editor is gone. Doing it only on refusal leaves the successful path unchanged.

Tests should check several things. With large GPS, EGSA87 and DMS decimals, each column should be at least as wide as the widest formatted sample plus its padding, and at least as wide as every title it can show. The edit text of an angle should equal its displayed text at various DMSDecimals, especially at values whose seconds round up. After a refused edit, the focus widget should be the grid.